The Save command in the viewer's main window does nothing today. A user can check tables, views, indexes and triggers under one or more opened databases, press Save, and no files are written and no message appears. Save should work. It should refuse with a message when nothing is checked, and otherwise ask for the target folder and export settings, then export every checked object. Each database should go into its own folder inside the target, with the interface locked while the save runs. It should report completion and offer to open the output folder. Without this, users cannot get any data out of the tool.

Right now `CMainFrame::SaveCheckedObjects` is an empty stub in the command file, with a comment saying the export dialog and the save come later. `OnSave` calls it, so the command reaches nothing. The test harness also fakes a save as a plain run of flag transitions around yields, because there is no real save to drive. I want to replace the stub with a real implementation next to `FillItem`, in the file that already handles database objects. I'll remove the empty body from the command file.

The first piece is finding what is checked. The tree has three levels: database root, category node, object item. Only the object items should count, never the roots or the category nodes. So `CollectCheckedObjects` walks one root's children and matches each category by its text ("Tables", "Views", "Indexes", "Triggers"). It appends the names of the checked children to the matching list. `AnyItemChecked` reuses it across all top-level items. I thought about relying on tri-state propagation to the root's check state, but that would count a checked root or category, which is not what the refusal should mean. Walking to the leaves keeps the rule exact. If nothing is checked, the user sees "Please Select object(s) to save." and nothing else happens.

`SaveCheckedObjects` then runs `CSaveSQLiteFile`. Cancelling returns quietly. Accepting keeps the path and copies the export type, active/deleted/media choices and PDF page limit into the parser. I reset the progress, status and stop controls, clear `m_bStop`, and set `m_bSaving`. Then I disable the tree and record pane and show the saving dialog with "Saving database objects". After the export I set `m_bStop` and call `CloseExportDatabase`. I re-enable the views, clear `m_bSaving`, hide the dialog, free the PDF library and reset the record pane. Last, `CErrorDlg` asks whether to open `m_strOutputFolder` through `ui::OpenFolderInShell`.

`SaveSelectedObjects` goes through the databases in tree order and skips those with nothing checked. It sets the output folder from the target folder and the file name, and skips any database that `SwitchToDatabase` cannot open. Tables go first. Before each table I reset the PDF row and part counters and the CSV BOM flag, so every table starts its own files. `sqlite_sequence` cannot be created explicitly in a SQLite export, so there I show an informational message and skip it. Views, triggers and indexes follow, each exported through `FillSQLiteDataInList` with its object kind. I wrap the whole loop in `platform::Guarded`, so an escaping failure ends that export but the cleanup still runs. Otherwise the tree could stay disabled and the saving dialog visible.

In the header, the new helpers go under `SaveCheckedObjects`, and `QStringList` gets included. In the harness, `saveYields == 0` should run the real `CMainFrame::SaveCheckedObjects` with the yield hook installed. `LibraryRows` moves into the shared harness header so the new save tests can use it. `WhenModal` gets a timeout parameter, because a long PDF save can take longer than five seconds before the completion dialog shows up.

The tests should check these things:
- Each export type writes the expected folder layout and files, and the data read back from them matches.
- The refusal text appears when nothing is checked.
- The `sqlite_sequence` message appears for SQLite exports.
- Stopping mid-way through a long table, and minimising during a save, are handled.
- The input databases are left byte-for-byte unchanged.
- The open-folder offer passes the output folder to the shell opener.